When the attachment writer checks each listed file, it asks the file system twice: once whether the file is a plain file, and again later for its size. That is two stats, or two handle opens on Windows. I want one question that gives both answers, with the same results as today.

Today Classify calls IsRegularFile on each attachment path that gets past its blank-name and folder checks. WriteAttachments later calls FileSizeOrZero on the same path to fill f.size. So every listed file is queried twice. On Windows the regular-file check already opens a handle and reads BY_HANDLE_FILE_INFORMATION, which carries the size anyway. I'll give FileSystem a single call that returns an optional size: nothing for a folder, pipe, device or missing path, and the byte count for a plain file. The base version composes IsRegularFile and FileSize and falls back to 0 when the size can't be read, matching FileSizeOrZero. The POSIX version uses one stat. Windows derives IsRegularFile from it. I could have cached IsRegularFile's result in the entry instead, but that still needs a second query for the size.

Classify then stores the size on the Entry, so it has to take a non-const reference. Where a file is renamed, the stored size must be reset. WriteAttachments still falls back to FileSizeOrZero when no size is stored. The system test should pin down three cases: a written file reports its byte count, a directory gives nothing, and a missing name gives nothing.